The smoke tests drive the real falKRIM window with xdotool and capture screenshots with ImageMagick's import. Today the helpers that send keys and take screenshots live privately inside the one A-style game smoke test, so no other smoke test can use them. I want a second smoke test that opens the key configuration in Japanese and in English, presses Esc and Enter, and takes pictures of the window and of the message boxes that appear. That test needs the same way of typing keys and grabbing pictures. It matters because message box captions and button labels are now translated, and someone has to look at them.

Right now the game smoke test file defines its own helpers in an anonymous namespace. Run hands a shell command to std::system with output silenced and reports success when the exit status is zero. Keys focuses a window and types xdotool key names with a 120 ms delay between them. Shot deletes screen_<name>.png in FALKRIM_BINARY_DIR, calls import on the window, and returns the file's bytes by way of Read. The game test then checks that consecutive screens differ. These helpers work, but nothing outside that translation unit can reach them.

The reason to change this is the key-configuration test I'm about to write. It starts the game once with Language=ja and once with Language=en, presses z and F2, and photographs the key configuration. It then presses Escape and waits for the confirm box, whose caption is 確認 or Confirm, then presses Return and waits for the box captioned 変更完了 or Keys saved. All of that needs Keys and Shot, and for the boxes they run against windows that FindWindow locates by caption, not only the main window. I could copy the helpers into the new file. Instead I'll move them into SmokeProcess as static members, since SmokeProcess already owns the X-side tooling (FindWindow, Title, UndoesForcedResize). They're static because they act only on a Window id and need no process state. Declaring them in the header lets both tests share one definition, and the header comment can record that Shot returns empty bytes when no picture could be taken.

In the implementation file, the shell runner becomes a file-local RunQuietly with the same silencing and the same zero-status check. Shot reads the PNG inline, which needs <iterator>. The game test keeps its own Read, because Within and the rest of the file may still use it, and I'll check that before deleting anything else. Then every call site in the game test gets the SmokeProcess:: prefix. I'll split the longer Within lambda across two lines, since the qualified name pushes it over the line width. The behaviour should stay exactly the same: the same file names, the same delays, and the same meaning of an empty screenshot ("is imagemagick's import there?").

Edge cases: Shot removes the old file first, so a failed import yields an empty string rather than stale bytes from an earlier run. Keys returns false when xdotool fails, and the game test relies on that inside Within to stop pressing space once the window is gone. The move must not change that return value.

For tests, the existing game smoke test should pass unchanged, which shows the move was faithful. The new test pins down that each box appears with its caption in the chosen language. That depends on the other work that routes SdlHost::MessageBox button labels through Labels() and score messages through G_Basic::Tr. Each of its screenshots should be non-empty, and the game should exit within 10s after SendDeleteWindow.